The platform hook that overrides the application's own folder is getting a clearer name, one that says it is the executable's folder. The media logging test still calls it by the old name. It has to use the new one so it keeps building and keeps checking silent-failure logging.

Right now silentFailuresLogOneLineWhenAsked points the platform's folder override at a QTemporaryDir with platform::setProgramFolder. It then writes a damaged GIF there and checks the logging. At the end it restores the message handler, clears the filter rules and the current language, and resets the override by passing an empty QString. The old name "program folder" is ambiguous, since it could mean a data or install folder. The hook is being renamed to setExecutableFolder to say what it overrides.

I rename both call sites, the setup and the teardown, instead of keeping a forwarding alias. An alias would let old callers linger and hide which name is meant. Other callers of the old name across the project probably need the same update and still need a look. The test's intent does not change. With the override set to the temporary folder, a damaged file should still produce the single log line asked for. Passing an empty string at the end should still return the override to its default, so later tests are unaffected.